The three functions that parse the console output of melotrim, melotrim-finish and melotrim-undo have names like ReadRunLine. These read as if they parse some generic run or undo record. The names should say plainly that each one reads a single console line from its tool, so callers are not misled.

This header declares three parsers: ReadRunLine, ReadFinishLine and ReadUndoLine. Each takes one line of a tool's console and adds to a counts struct, either FolderCounts or UndoCounts. The comments above them already say "One line of melotrim's console" and the like, but the names leave out the console. At the call sites in WalkBody and TakeBackSteps, each is passed into a RunInFolder callback. There, "ReadRunLine" could be taken for reading a run record or a log line. I'm renaming them ReadRunConsoleLine, ReadFinishConsoleLine and ReadUndoConsoleLine. I'm not adding a namespace or changing the signatures, because the fix here is a clearer name and nothing about the behaviour is wrong.

This is a pure rename. The signatures and bodies stay the same, and so does the parsing against run_texts, finish_texts and walk_texts. Along with the header, I need to update the definitions and the two calling files. I also need to search the rest of the project, probably including the tests, for any leftover uses of the old names. There is nothing new to test. The point is that everything builds and the existing parsing tests still pass under the new names.